The messages that the command-line interface and the status reply print, such as refusals, bad-value errors, the "nothing to postpone" notice and the status lines, are held as fixed text. That text is settled once and does not follow the language the program runs in, so these replies probably stay untranslated even when a translation is installed. I want each message to be produced at the moment it is used, so that it matches the active language. The instance tests and the command-parsing tests must keep checking the exact wording against that same source.

Right now `Texts` exposes its command-line and status messages as plain values, for example `Texts::CliRefused`, `Texts::CliNoBus`, `Texts::StatusStopped` and `Texts::StatusTarget`. Callers use them directly or through `.arg(...)`. `RemoteControl::run`, `RemoteControl::press` and `RemoteControl::status`, the command-line reader (`withinReach`, `moment`, `readTarget`) and both test suites all read these values as they stand. A value fixed at load time cannot react to a translator installed later. That is probably why these replies never show up translated.

I am turning each message into a call that builds the string when it is asked for. `Texts::cliRefused()`, `Texts::statusTarget()`, `Texts::cliForeign()` and the rest return a `QString`, so every `.arg()` chain still works unchanged. `Texts::cliForeign().arg(owner.pid).arg(owner.program)` and `Texts::cliSkippedTime().arg(a, b)` keep their shape. I am not keeping the old values next to the new calls. Two ways to get the same text would let callers slip back to the frozen version without anyone noticing. While I am in `RemoteControl::status` I am also renaming the mode words. They used the widget-style names `TimeCkBox` and `MusicCkbox`, and I am switching to `modeShutdown()` and `modeAlarm()`, which say what the words mean in a status line. The command-line reader also picks up an include of `core/Formats.h`, and I still need to check what it uses from there.

In this test file the work is mechanical, but every comparison counts. `commandsReachTheRunningCopy` checks that the status output contains the target line and that a refused cancel gives the refusal text. After a successful cancel it checks the output is the tip, a newline, the stopped line and a final newline. `badValuesChangeNothing` checks the past-time message with the formatted time. `valuesAreReadByTheRunningCopysClock` checks the target line after an alarm and after a one-hour postpone, and the nothing-to-postpone error once `first.desk.running` is false. The same switch is needed in `skippedTimeIsSaidInTheAnswer`, `longValuesAreRefusedUnread`, `repliesArePrintedWithoutControls`, `aSquatterIsNeverAsked` and `nothingRuns`.

A few edge cases need care. `longValuesAreRefusedUnread` compares a D-Bus error message with `cliTooLong().arg(CommandLine::kMaxValue)`. The service side and the test must build that string the same way, or the match breaks. `repliesArePrintedWithoutControls` feeds control characters through `arg` and expects them to be stripped in the echoed value. That behaviour does not depend on how the template is fetched. In `skippedTimeIsSaidInTheAnswer` the note has to stay as the first line of the output, followed by a newline. Moving to calls must not change where that line is put.

Beyond this file, the parse tests need the same update. So do every producer of these strings: `RemoteControl`, the command-line reader, and probably the status tip and any other code that reads `Texts`. Once the old names are gone, the compiler should catch any use I miss. The translation source files probably need a look too, so that the new lookups are picked up for extraction.

The tests should keep asking `Texts` for the expected text rather than hard-coding wording. That way they pass in any language and still prove two things. The running copy answers with exactly the message the client would have produced, and the status lines come out in the order and format given above. A further check would install a translator and confirm that a message fetched after installation comes out translated. That is the behaviour this change exists for, and I would add it if the test setup allows it.